Series frames are gaining a per-frame buffer count that compaction compares against the live count from marking, so it can skip frames where nothing died. The test helper that plants a dead filler buffer to leave a chosen amount of room does not keep that count right. A frame could then look fully live and be skipped wrongly, or be read needlessly. The helper's frames must count their filler exactly once.

Today `leave_room` in the `FrameRules` test fixture places a dead `SeriesBuffer` between the frame's old floor and a new heap pointer, with the size set by the `room` requested. It remembers that filler in the `filler` map so a later call can reuse it when the filler still ends at `f->heap`. It never touches `f->buffers`. Yet the allocation paths now bump `buffers` on every placement, and compaction trusts `buffers == live` to mean nothing in the frame died. A filler the counter does not know about would hide a dead buffer from that check, so the test frames would be passed over when they should be compacted.

I track whether the floor came from a still-adjacent filler. If the heap then lands exactly on the floor, I drop the filler and decrement only if it was counted. Otherwise I write the dead buffer and increment only when no filler ended at the heap before, because a reused filler is already counted once. A filler the case has allocated past stays counted as its own placement, and the new filler above it counts again. Tests should check that `buffers` matches the placements after repeated `leave_room` calls.